Saving the note list and renaming a note file can run at the same time as another copy of the program, or another writer, changing the same program folder or note folder. The two writes can then interleave and leave the note list or note files inconsistent. These note operations should be serialized with other writers to the same folders. If they cannot be, they should fail cleanly with a reason the user can read.

Today SaveNoteList joins the titles and the refused entries and hands them straight to saveLines on the note list path. It takes no lock, so two writers to the same program folder can race. RenameNoteFile checks whether the target exists, then renames, and may also rewrite the note order in order->programFolder. It takes no lock around any of that, so another writer can slip in between the existence check and the rename. Elsewhere in the project, writers such as the category save, the holiday file, the todo icons and the iCal export are starting to take a folder lock from FolderLock before they read and write. writeAllOrNothing now expects the caller to already hold that lock. I'll follow the same pattern here instead of inventing a note-specific lock.

SaveNoteList locks programFolder and returns an IoResult failure carrying lock.reason() if it can't get the lock. RenameNoteFile has to cover notePath and also the program folder when an order is given, so it uses lockFolders on both. That way the folders are probably taken together, not one nested inside the other. On failure it returns NoteRename::Failed with the usual "タイトルを変更できません。" prefix followed by the reason. Tests should check that a held lock makes both functions fail with that reason, and that neither touches any file in that case.